The two combo box calls that pick an item by its string, QVZDtComboBoxSetItem and QVZDtComboBoxSelectItem, each carry their own copy of the same steps: find the item, warn if it is missing, otherwise record the position and refresh the display. Those copies can drift apart. Each call should still behave as it does now and keep its own warning text.

Both functions call FindItem. On a negative index they Warn with a message naming the call and return. Otherwise they set Combo(w).selectedPosition and call RefreshSelection. After that they differ. SetItem calls XmListSetItem. SelectItem deselects every list item and then selects this one with XmListSelectItem and notify False. Both end with CopyListState. I'll pull the shared start into a file-local static helper. It takes the warning text as a parameter, because the two messages differ, and it returns a bool so each caller can stop on failure. That keeps the "not found" case unchanged: the warning, no change to selectedPosition, no refresh, and no list calls.

A broader helper that also did the list work would need flags for the two tails. Passing only the message keeps the helper narrow. The order stays the same: the position is set and refreshed before the list is touched. A test should check three things. A missing item produces each call's exact warning and leaves the selection alone. A present item updates selectedPosition and the displayed text. SelectItem still leaves just that one item selected in the list.